The page memo keeps a second copy of pages the cache slots already hold. Every page read from the file is copied into the memo, every page written is copied again, and a clean page taken from the memo stays there as well as in its slot. That costs a full page copy on each read, write and hand-over, and holds the same bytes in two places, which shrinks the memo's effective budget. I want each page to live in exactly one place, in a slot or in the memo, and to move between them without copying its bytes.

Today `take` memcpy's an entry's bytes into the caller's buffer. A deferred entry is released, but a clean one is only relinked as newest, so it stays in the memo while the slot holds the same page. `qb_read_page` calls `keepClean` after every file read, and `qb_write_page` calls `keepClean` after every successful write. `defer_victim` copies a dirty victim in through `defer`. The memo's own buffers are raw pointers into chunks of `kChunkPages` pages. That layout makes copying the only option, because a slot's `std::vector` buffer cannot trade places with a pointer into a chunk.

My plan is to make each entry own a `std::vector<unsigned char>` of pageSize bytes and move pages by `swap`. `takeInto` swaps the entry's vector with the slot's and releases the entry, so the page is now only in the slot. `release` probably parks the entry in `spare_` together with the slot's old buffer, which is what `spare_` already promises ("their bytes kept"). `keepSlot` places an entry, swaps the slot's buffer in, records whether it is deferred, and links clean pages as newest. With buffers circulating rather than being allocated per page, the chunk allocator and its heap-speed reason go away. `place` now assigns a zeroed vector once per new entry. `keepClean` keeps copying, for read-ahead and freed pages, where the bytes do not come from a slot.

Edge cases. Both calls refuse a slot whose size is not the page size, because a swap would otherwise hand the slot a buffer of the wrong length. A refused `keepSlot` must leave the slot's bytes untouched. For the victim, now `move_victim_to_memo`, a clean page that finds no room is simply dropped because the file has it. A dirty one triggers `write_in_flush_order` and one retry, as before. Since the memo no longer holds a copy of a slotted page, the read and write paths stop calling `keepClean`. After a failed write I still `forget` the page so no stale copy survives. `qb_in_quick_read` goes too; I need to check whether anything still calls it.

The test should pin down that `takeInto` returns the bytes and leaves the memo without the page. It should also check that putting a page back with `keepSlot` makes it the most recently used, so page 2 is evicted instead, and that its bytes read back correctly. Deferred pages must still fill the memo and block both `keepSlot` and `keepClean`. A refused page must stay intact in the slot, and a deferred page taken back must report `deferred` and no longer be held.